When a MIDI port disappears partway through a send or fetch, the slots left unsent are marked "the MIDI service was lost". That is wrong: the service is still running and only the connection went. The wording should say the connection was lost, so users are not sent hunting for a fault in the service.

Every path in TRun that notices a loss marks the remaining slots with kServiceLost. That includes the end of the run when report.lostReason is set, the destination-bank helper when Select reports lost, and the send and get paths after a lost Select. But "lost" here covers more than the service going away. A vanished port sets the same flag. So the per-slot text claims more than is known. I could split port loss from service loss with two constants and thread a kind through Select. That is not needed: the report's lostReason already names what went, for example "The MIDI port zavorin-sim:in has gone." A neutral per-slot reason is enough.

I will use kConnectionLost in all four places and drop kServiceLost. I need to confirm kConnectionLost is already defined in this file and reads "the connection was lost". If not, I define it. The in-flight slot keeps its own kInFlight reason. The fetch result text and the incomplete-backup message need the same "connection lost" wording so they agree.

Tests should pin two things. In the port-gone send case, every item still marked NS carries "the connection was lost". A backup cut short by a port that goes at the first wait reports "incomplete (connection lost)" and sends nothing.